The progress veil over the file table during an add batch or a deletion looks and behaves differently from the app's other overlays. It draws its own backdrop, tracks the table's size on its own, and shows a stretched indeterminate progress bar where the rest of the UI shows a spinner. Its fonts and red Cancel colour are hard-coded. It should match the shared overlay look and the shared style values.

Right now FlowProgressOverlay derives straight from QWidget and handles everything itself. It sets WA_NoMousePropagation and StrongFocus. It installs an event filter on the covered widget to follow Resize and to raise itself on ChildAdded while visible, and it starts hidden at the parent's rect. For the "spinner" it uses a QProgressBar with range 0–0 at a fixed width of 120. Its fonts are ad-hoc point sizes of 10 and 14, and the Cancel background is a literal rgba red. OverlayWidget already covers most of this: focus, mouse propagation and the veil paint. If I extend it to install the parent filter, follow geometry, raise on ChildAdded and start hidden, FlowProgressOverlay can inherit all of that. Then it drops its own eventFilter and paintEvent and keeps only keyPressEvent and focusNextPrevChild.

The progress bar gets replaced with SpinnerWidget at size 24, which ProfileEditor now uses as well in place of the older Spinner. The texts move to WindowStyle::body() and the button font to body(18). The Cancel colour comes from destructive() at 0.8 opacity, formatted as HexArgb for the stylesheet. OverlayWidget now assumes a parent, so I add a Q_ASSERT. Tests should still confirm that the overlay fills the table after a resize, stays on top when children are added, starts hidden, and still swallows input while shown.